The map page and the place services each read the user's sources file on their own. The view reloads service hosts every time the maps load and drops any problems it finds. The file should be read once, with its problems reported. Both the tile source templates and the service hosts should come from that single read and reach the view, so the page and the place services agree.

Today MapView::loadMaps calls ServiceHosts::load with a throwaway problems vector and a comment saying the place services report them. That means the same file is parsed twice and can drift between reads. EngineContext::userSourceTemplates returns only the templates, so there is no single result that carries the hosts too. I will have EngineContext read the file once and return both the templates and the hosts, with host parse problems joining the override problems before they go to the reporter. MapView will then take the hosts in its constructor and keep them. The cache helpers and the web-service client also move under a services area, so calls to WebServiceClient::clearCache become ResponseCache::clear.

One edge case is an empty override text. It should give default ServiceHosts and not a parse attempt. The tests that build a MapView, including this current-place-bar test and the map page fixture, have to pass the hosts from readUserSources, and their includes need updating. A test should check that a bad hosts entry is reported once, and that a missing sources file still yields built-in templates and default hosts.